Logging on to a company database made by an earlier Tarvex leaves it without the unique keys on egmcargo and cargo ids that today's program expects. Logon should bring such a database up to date. If duplicate ids block that, it should leave the database alone and say which rows to fix. A database from a newer Tarvex should open read-only with a warning. In every case logon should still go ahead.

Right now logOn opens the company connection in step 3 and goes straight on to the user's rows. Nothing checks the database's layout. An older database without the id keys is used as it is, and one made by a newer Tarvex can be written to by this older program. The Schema side is getting upgradeCompanyDatabase, which reports Current, Upgraded, Collides or Newer along with a message. So the logon side only needs a small bringUpToDate step, run through runStep right after openConnection. That way a DbError from the upgrade is reported the same way as other connection failures.

Edge cases: a read-only installation must be skipped entirely, so I check db.readOnly() first. For Newer, I call setReadOnly with a reason, so the later begin() names the newer Tarvex. A non-empty message becomes a warning, and logon still continues. A test should cover three cases. An earlier database upgrades silently and stays writable. Colliding ids produce a warning naming "id 7: 2 rows" and the database stays writable. A newer version produces a warning and later writes are refused.